A frame interval that is not a whole number of ticks plays shorter than it is written. For example, 250 ms plays as 246 ms. Callers such as pack have no single place to ask how long a frame really stays on screen or where a frame starts in milliseconds. They need that to warn about such intervals and to suggest nearby intervals that play exactly.

FrameClock already converts in both directions between ticks and frames, and between ticks and milliseconds, through TickOfFrame, MillisecondsOf and TickAt. A caller that wants the start of a frame in milliseconds has to chain two of these itself. Nothing states that a frame's real on-screen time is its whole ticks times the tick length. That whole-tick rounding is why 250 ms comes out as 6 ticks of 41 ms, 246 ms. I want pack to check whether an interval plays as written, and to search for the nearest intervals below and above that do, so that clock arithmetic should live in the clock.

I'll add MillisecondsOfFrame as MillisecondsOf(TickOfFrame(frame)), and FrameMilliseconds as the start of frame 1. Both stay constexpr and reuse the existing conversions, so they can't drift from them. A clock that does not run probably yields 0, and that is why pack also checks Runs() first. Tests should pin 250 ms to 246, an exact interval to itself, and frame N to N times FrameMilliseconds.